When an import file cannot be opened as a workbook, the error box only says "Apertura file di importazione fallita". It does not say which file failed or why. After the box closes, a single-file run leaves nothing in the memo. A list run that does not skip unreadable files logs nothing about the failure either. Users cannot tell which file was refused or what to fix. The box, the memo and, in list runs, the log should all name the file and give the cause the loader reports.

Today `OpenImportWorkbook` sets `openError_` and then shows a fixed "Apertura file di importazione fallita" box in both of its failure branches: when no book can be created for the path, and when the load fails. The cause is stored but never shown in the box. `RunOne` returns false as soon as `OpenSource` fails and writes no memo, so the record of a single-file run is empty. `RunList` names the file with `openError_` only when `procedure_.skipUnreadable` is set. Otherwise the failure passes without a log line or memo, and the loop falls through to the outcome checks.

I want one message, built in one place, for all of these sites. It holds the fixed title, "File: " with the path, and the cause. The modal box needs line breaks and the memo and log need a single line, so the helper takes a separator: "\r\n" for `ui::ShowError` and " - " for `Memo`/`LogLine`. I make it a const member beside `OpenError()`, because it reads `openError_` and because derived runs may want it too. In `RunList` the skipping wording stays as it is, since it also says the file's rows were not appended. Only the non-skipping branch uses the new text. It then keeps its fall-through instead of `continue`, so the run stops or carries on exactly as before.

There are edge cases in ordering. In the no-book branch, `openError_` is set before the box is built. In the load-failure branch, `ReleaseWorkbook()` runs before the box, so I still need to check that it does not clear `openError_`. If it does, the box would show an empty cause. `openError_` is never empty at that point, because the load-failure branch fills in a default cause when the loader gives none. In `RunOne` the run log is not yet open when the source fails. Only the memo gets the line, and the log of the last run stays untouched, which the existing comment promises. The header comment for `OpenImportWorkbook` should now describe the box as naming the file and the cause.

The refused-import tests should pin the exact texts. For a file that is not a workbook, the box must read title, file and cause joined by "\r\n", and the memo must read the same parts joined by " - ". The cause is whatever `ErrorText()` of the book made for that path reports. The stored tables must stay unchanged. To build the expected strings up front, the test fixture should create the bogus ".xls" file in setup rather than inside each case.